Calling setZOrder on a child of a sprite or of a sprite batch node does not re-sort it. The child keeps its old position among its siblings, and when batched it keeps its old atlas index. Only under plain nodes does the new order take effect. A child's own setZOrder should reorder it the same way under every parent. Draw order set this way is currently wrong for batched and sprite hierarchies.

Today CCNode::setZOrder calls storeZOrder with the new value first and only then calls m_pParent->reorderChild. Sprites and batch nodes skip a child whose z order already equals the one requested. That check probably exists to avoid a needless re-sort and atlas rework. Because the value is stored before the parent is told, the parent always sees no change and does nothing. Plain CCNode parents apparently lack that early-out, which is why they behave. I could remove or relax the early-out in each override, but that check is doing useful work and would have to be edited in several places. The smaller fix is to tell the parent first and store the order afterwards. A parentless node still simply stores the value. I should check that no reorderChild implementation relies on the child's stored order already being the new one, since it now gets the old one.

The test covers three parents: the batch node itself, a sprite batched inside it, and a self-rendered sprite outside any batch. Each parent gets two children at orders 1 and 2 and is visited once. Then the later child gets order −1 and the parent is visited again. The test should pin that this child becomes the parent's first child in each case. For the two batched cases, it should also check that the child's atlas index falls below its sibling's and that the batch stays consistent.